When the command line talks to a running monitor, the status it gets back cannot say whether a server has failed, or why. It also cannot say which install directory that monitor serves. The command line should be able to report a server's failures and the last reason given. It should also show which install the answering monitor belongs to, so users can trust what they see and act on it.

The status line that MonitorStatus::Format builds carries the pid, the mode, the message count and the last message. For each server, AppendServer writes tab-separated key=value fields such as _service, _restart and _address. Parse and ReadServerField read the same keys back. There is no field for how many times a server failed, for the last failure's text, or for the monitor's install directory. The client therefore cannot tell whether a start it asked for failed on the monitor's side. Its status output also cannot name the install. The controller now keeps a per-server failure record with a count and a single-line text. The client wants to compare a server's failures before and after a command, and to print the install directory under status.

I add _failures and _failure to each server, and a top-level dir field. Text fields go through Clean, as the address and message already do, so a tab or newline in a failure text or path cannot break the line. I parse the count the same way as messages: ToInt, clamped at zero, then cast to unsigned. A malformed or negative value therefore becomes 0 rather than wrapping around. An older monitor omits these keys, so the parsed status keeps its defaults, an empty dir and zero failures. The client's status output already skips the monitor line when dir is empty. A test should round-trip Format through Parse with a path, a count and a failure text. It should also check that a line without the new keys still parses.